The pip-loss evaluation gets some rolls wrong. When two different rolls of distinct dice have the same total, such as 1-4 and 2-3 for five pips, both are checked against the same two-dice hitting way. Whether a path is blocked is then judged at the wrong intermediate points for one of those rolls, so it can count a hit that cannot be played or miss one that can. Each roll should be judged on its own landing points. This code also runs for every board the encoder evaluates, so it should not get slower, and ideally it gets faster.

`make_pip_loss_tables` builds a `RollWays` entry for each roll. For a non-double lo-hi roll it fills in three ways: lo alone, hi alone, and the combination of lo + hi pips using both dice. The combination is looked up with `find_way(t, lo + hi, 2, false)`, which returns the first way of that distance with dice == 2 and all_required false. A total such as 5, 6, 7 or 8 can come from more than one pair of distinct dice, and each pair has its own `HitWay` with its own `inter` points. The lookup ignores the intermediates, so every pair with the same total gets the same way. In `piploss_impl` the blocked test and the `rec` bits for that way then reflect one pair's landing points, and another roll with the same total inherits them. That is the bug.

I want to keep the tables as they are and make the lookup exact. `find_way` gets an optional smaller die, and for a way that is not all_required it also matches `inter[0]` against that die. Callers that pass all_required == true skip the test, so the single-die and doubles lookups behave as before. Defaulting the argument to 0 keeps those call sites unchanged. I considered adding a separate per-pair table next to `ways`, but that would duplicate what `HitWay` already records. I rule out the opposite fix as well: indexing ways by total alone is exactly what loses the information. I also add a compile-time check over all 21 rolls. It requires every way index to be non-negative and every non-double's combination way to have `inter[0] == lo` and `inter[1] == hi`. That check only holds if `inter` stores the smaller die first, which is what I expect of how the ways are generated. If the ordering ever changes, the build fails instead of quietly mismatching.

For speed, the inner loop over hitter points currently rescans H from P+1 to 25 for every blot and retests `b[H] > 0` and the home-point-with-two rule each time. I compute that predicate once per board as a bit set over bits 2..25, and for each blot I walk the set bits of `hitters >> P`, taking d from the trailing-zero count. Bit 0 of the shifted set would be P itself, but P holds an opposing blot, so it is never set. Distances run up to 24, which stays within `first[d + 1]`.

In the roll loop I replace the `if (m)` guard with `highest_bit(m | 1u) - way.dist`. With no hitters this gives minus the distance, which is negative. That leaves the maximum alone as long as `loss` starts at zero or higher, and I need to confirm that it does. The bar-entry branch walks H from 25 down to 2 and tests each bit of m. It becomes a walk that clears the highest set bit of m one at a time. The `rec` bits only ever sit at hitter positions 2..25, so it visits the same H in the same order, and the early `break` keeps its meaning.

`containment_impl` and `mobility_impl` call `escape_lookup` many times on one counts array. I add a summary of the array into a bit set of held entries, where bit i means counts[i] >= 2, plus held variants of `escape_lookup` and `late_escape_lookup` that read from it. The header declares these and now includes `<cstdint>`. Their definitions still have to be written, and they must give exactly what the array versions give. It is probably worth checking whether other callers of the late lookup should switch to it too.

For tests, I want a position where the 2-3 path to a blot is blocked at an intermediate point but the 1-4 path is open, and the reverse, with the expected pip loss checked against a hand count. I also want a randomized comparison of the held lookups against the array lookups for every n. Finally, `piploss`, containment and mobility should give the same results as before across a corpus of positions, apart from the positions where the combination-way fix changes them.